The map page and the filter page each build their task-field grid with the same long run of property settings. Their Browse buttons and their Auto Size handling are also copied between the pages. Keeping these copies in step is error-prone. Both pages should share one definition so they cannot drift apart, and their behaviour should stay the same.

TUF_MainMap and TUF_MainFilter each set up their TzyGrid line by line. The settings cover column and row counts, default sizes, the header height of 21, gutter kind and width, move options, the unused-cell colour, the pop-up texts and the warning gutter picture. Only the counts, the default column width and the gutter settings differ. The in-grid "..." button is built the same way on both pages: a file-local inGridButton on the filter page and inline code on the map page. The Auto Size click and the user-resized-column handlers also repeat the same steps: store the preference on UP, save, and fit the columns when an Auto Size click leaves the button down.

I'll declare shared helpers in this header under the MainTaskFld namespace and take the differing values as parameters. The per-page preference setter is passed as a TzyUP member pointer, so SetAutoSizeDSM and SetAutoSizeDSF both work without a flag. The gutter kind goes in as an int to keep the header light, with forward declarations in place of includes. Both pages' callers then switch to the helpers. A test should check that each grid's properties and each button's state match what the page set up before, and that resizing a column releases Auto Size and saves false.